The USB test helpers describe the emulated devices with structs named `...Spec` (`EndpointSpec`, `UsbDeviceSpec`, `PrinterSpec`). The word "spec" is vague. It reads like a specification or a test spec, when these structs only hold a device's layout: ids, class, endpoints, port and driver state. Rename them across the test headers, implementations and tests so the names say what the data is. Behaviour must stay exactly the same.

In this header, `EndpointSpec` holds an endpoint's address, attributes and max packet size. `UsbDeviceSpec` holds vendor and product ids, interface class, a vector of endpoints, the IEEE device ID string and whether a kernel driver holds interface 0. `EmulatedUsbDevice` takes one by value and keeps it in a const `spec_` member. The implementation builds the descriptor bytes from it through `Descriptors` and uses it for the driver-bound flag and the sysfs id record. The sibling printer testbed has a `PrinterSpec` used the same way. I rename all three to `...Layout` and the member to `layout_` for consistency. A typedef alias would keep both names around, and that defeats the purpose.

This is a pure rename. Defaults, field order and the aggregate initialisers such as `{0x01, 2, 512}` stay untouched, so the descriptors and the emulated behaviour come out byte for byte the same. Every other place that uses these names has to follow: the `Descriptors` helper, the constructor, `OtherDevice` and the using-declarations in the bridge tests, and the `AddPrinter`, `AddPlainNode` and `AddUsbDevice` signatures and their comment. Local variables like `otherSpec` get renamed too. No new test is needed. The existing suites must still compile and pass unchanged, which shows nothing was missed.